The resource set can hold menus, accelerators, strings, bitmaps, icons, dialogs and version info, but it has no tool-bar resources. Without them, a program cannot describe its tool bar as data, meaning which command each button runs, where separators go, and which bitmap supplies the button images. Each window then has to build its tool bar by hand. Tool bars should be stored and looked up by id, the same way the other resource kinds are.

Today ResourceSet keeps a container per resource kind and a Find method for each kind except version info. The lookups for menus, accelerators, bitmaps and icons all go through a shared FindById helper. Tool bars are the missing kind. The smallest fitting form is a plain struct with an id, the id of the bitmap whose images the buttons use in order, and the buttons as command ids from left to right, with 0 marking a separator. It is modelled on MenuResource and ImageResource. I point at the bitmap by id and do not embed the images, because bitmaps already live in the set and can be found with FindBitmap.

FindToolBar uses FindById the same way the other lookups do, so it probably returns null for an unknown id like its siblings. I still need to check how separators line up with image indices. A separator takes no image, so the nth non-zero button should probably take the nth image. The code that fills the resource set, and any tool-bar window that will read it, still need a look. A test should check that FindToolBar finds a tool bar by id, returns null for an unknown id, and keeps button order and separators intact.